When a file-system call fails while the scene reader runs, the failure can pass unnoticed. A read error in the middle of a scene may look like the end of a shorter scene. A folder that cannot be listed may give a batch with scenes missing. A path that names a folder may be taken as an empty scene. Folder links could also send recursion round in a circle. Each failure should either be reported, naming the path, or be truly harmless. These tests should prove that for every call a read makes.

The scene reader and the folder walk that gathers scene files now go through a file-system interface that can be passed in: `Reader::open(path, fs)` and `sceneFiles(paths, recurse, fs)`. The --base reader elsewhere is moving the same way, off `std::ifstream` and onto `openRead`, `read` and `close`. So I can check the error paths the way users would meet them on a flaky disk. I don't need to build real unreadable files. The existing tests only ever use the real file system, where nothing fails. The old stream-based reading probably let a failed read look like end of file, and no test would notice a return to that.

I want a test file system that fails exactly one call, numbered in the order the calls are made. It should record which call it failed. That lets a test walk through every call of one read, failing each in turn, and record what came of it. I'll put this test double in a shared support header rather than inside this test file, so other tests can reuse it. The reader's expectations then become a table of call name and outcome. For a two-block scene this comes to five entries. A failed `stat` still gives 2 blocks, because it only checks whether the path is a folder. A failed `openRead` is refused with "cannot open scene file '<path>': injected failure of openRead". A failed first `read` gives 0 blocks and a problem at line 1, "cannot read on: …". A failed second `read` keeps both blocks and reports the problem at line 19. A failed `close` changes nothing. The loop stops at the first run where nothing was failed, and that run must give the clean "2 blocks". So the table also pins down that there are no extra calls. If the reader starts making more calls, the test says so instead of passing silently.

A small helper, readThrough, turns one read into a single string. The string holds the block count and each problem with its line, or "refused: " and the error text. That keeps the expectations readable, and a mismatch shows the whole outcome.

Folders need their own cases. A directory named like a scene, folder.lws, must be refused with "'<path>' is a folder, not a scene file" when the file system works. When the folder check itself fails, I can't promise which message appears. It depends on whether opening a directory fails or the read fails. So the test accepts either a refusal or a "cannot read on" problem. It rejects only the quiet result of an empty scene.

For sceneFiles, a listing that fails at the folder given or at a subfolder must raise a ToolError naming the folder given. Calls 2 and 3 reach those listings, because call 1 is the folder check. This is better than skipping the folder, since a batch missing scenes looks like success. I also add a directory symlink under sub that points back at the root. The walk must not follow it, and the count stays at three files. Symlink creation needs privileges on Windows, so I keep that part off Windows.

The test file needs `<map>` and `<utility>` for the pairs and the new header. Everything is cleaned up with `remove_all` at the end of each test, as the existing tests do.